The capture serves all terminals in lockstep. A terminal that has just sent a booking is not polled again until every other terminal's poll has finished or timed out, so bookings are answered slowly. There are also answer mix-ups. A copy of a booking that crossed our answer on the line gets a second "OK", and the terminal takes that "OK" for its next message. A status reply acknowledged while a booking answer is still going out causes the same confusion. When another program holds the booking file, this is counted and reported as a file error. Each terminal should run on its own pace and get exactly one answer per booking.

Today `TPass::Run` starts a poll on every active terminal that is not already polling or operating, and loops until none is polling. If some terminal is still operating, it keeps waiting until at most `kPassWaitMs` after the pass began. The earliest a terminal is polled again is therefore the next pass, after the slowest first-byte wait of all of them. Repeat detection compares the message with `LastBooking` and checks `Clock().TickMs() - LastAnsweredAt` against `RepeatMs`, using the tick at handling time. That check cannot tell a copy the terminal sent before our answer reached it (a crossed copy) from a real repeat after a missed answer. Both get the same answer again, and the crossed copy's extra "OK" is then taken for whatever the terminal sends next.

For pacing, I add a sliced mode that is active when `settings_.SliceMs` is positive. Each terminal gets a `NextPollAt`. It is polled again at once after a message, otherwise after `kQuietPollMs`, and bytes arriving (`InputWaiting`) start a poll immediately. Idle terminals still go into `waitOn`, and `until` is bounded by their `NextPollAt` and the slice end. That way one wait covers both input and deadlines. The loop returns when the slice ends, or once something was handled and no booking answer is in flight. Returning early lets the window show the log line at once, and the next pass follows. Without a slice, the old behaviour stays, including the up-front `BeginPoll` loop and the `kPassWaitMs` cap. I keep it rather than replace it, so that callers not yet giving a slice behave as before.

For the answer confusion, I move the decision into a free function, `ClassifyOffer`, so it can be tested without ports. It works on the tick the message was read at (`PolledAt`, carried through `TRxMessage` and the poll run), not on when the pass got round to handling it. The rules are as follows. A message that is not the last answered booking is New. If the answer is still in flight, or the message was received within `kCrossMs` of `answeredAt`, it is Crossed: it is ignored, and a log line says so. An offer kept from before capture started, or one within `RepeatMs`, is a Repeat and gets the stored record's answer again. Anything older is New. The memory lives in `TAnswerMemory`. `inFlight` is set from `Operating()` after the answer is queued under the new `kBookingAnswerTag`. When that tag completes in `TakeDone`, `inFlight` is cleared and `answeredAt` is moved to the real end of sending. Status and time replies are acknowledged only when no booking is waiting for its store or its answer.

A second signal comes from the queue. If another booking already waits in `RxQueue` (`MovedOnFrom`), the terminal has taken some "OK" for this one. A Repeat in that case is treated as crossed. A new booking is still stored but gets no answer and is not recorded as answered. If its store fails, it goes back to the front of `RxQueue`, because the terminal will not offer it again. Setting `AnswerOwed` there would be useless for the same reason.

A store failure caused by another program holding the lock (`bookings_.LockBusy()`) is no longer counted in `fileErrors` and gets no error line. The booking still waits. I need to check that the writer logs the lock situation once, as I expect.

Tests should fix each branch of `ClassifyOffer`: an empty memory, a different message, in flight, received exactly at `answeredAt + kCrossMs` versus one tick later, `fromStart`, and the edge of `RepeatMs`. They should also cover the moved-on cases, the requeue on a failed store, and a sliced run where a terminal that answered is polled again before another's quiet interval ends.